With the J2 zonal term on, Newton's iterations on the averaged equinoctial extremal problem converge poorly away from a solution. The extra state slot that accumulates minus the Hamiltonian feeds into the mean-anomaly drift. Converged answers must stay the same.

Today `AddZonal` hands `record.costate` straight to `AveragedRates` or `AveragedRatesAlgebraic`, and those fill the rates `q` and the Hamiltonian contribution `hz`. Entry 5 of that costate, probably what the rest of the code calls slot 12, is not a costate of the J2 motion. It accumulates minus the Hamiltonian per unit s. Along an extremal the Hamiltonian's rate is proportional to the Hamiltonian itself, so fixing the slot's final value at zero keeps both the Hamiltonian and the slot at zero throughout. Its coupling into the mean-anomaly drift is therefore zero on every answer. Away from an answer it is nonzero and only muddies the Newton steps.

I will copy the first seven costate entries into a local array, set entry 5 to zero, and pass that copy to both branches. The record stays untouched for other consumers, and the zonal model needs no special case for this. Because the same copy drives both `q` and `hz`, the term drops out of the costate rates and the Hamiltonian together, so the two stay consistent. I still need to confirm that the zonal routines read no more than seven costate entries. Any analytic Jacobian or other path that includes this coupling probably needs the same treatment. A test should check that rates and `hz` are identical whether entry 5 is zero or not, for both the algebraic and the non-algebraic path. It should also check that known converged solutions are unchanged.